The fan-coil and pump report tests carry scaffolding that makes them harder to read than the behaviour they check. One test leans on a small helper that gathers a fan coil's six controllers for a single loop. The pump report expectations keep titles alive through a static store so they can be held as raw C strings. One row in the fan-coil count-line table looks like it adds little. The tests should read directly, with each expectation visible where it is used.

In ControllerLinesOfEveryKind, the reader fan coil gets every controller set to on/off (1, 20) through Todos, a helper that returns the six controllers (AQ, RESF, UM, DU, RA, VENT) as an array. As far as I know the loop is its only caller, though I need to confirm nothing else in the file calls it. I'd rather put those six calls in a brace list right in the for loop, so the reader can see which controllers get prepared. That lets Todos go. In the other test file, Grandeza::titulo is a const char*, and Bombas keeps its built titles in a static std::deque so the pointers stay valid. Making titulo a std::string lets Bombas return the concatenated titles directly and removes the <deque> include. Relatorio_Esperado's fallback then can be std::string() rather than "", so both arms of the conditional have the same type. Moving the clang-format off marker above Bombas keeps the formatter off its hand-laid table.

In CountLineAndWhatEachCallWrites I want to drop the {&vazio, 2, 3, true, Vazio(2)} row. My reading is that its case, a later call writing only the record with no header, is probably already covered by the other rows. I'll check that before removing it, because once it's gone nothing pins that output. The remaining rows and the controller-line expectations should pass unchanged.